The booking summary currently opens as a non-modal MDI child. When the user cancels a booking from the summary, the day calendar and the planning chart that opened it keep showing the cancelled booking until something else triggers a refresh. The summary should open in front of everything and block the rest of the application until it is closed. Once it closes, the view that opened it should reflect what happened there. For example, a booking cancelled in the summary must be gone from the day list, and from the chart, as soon as the summary is closed.

Today frmBookingSummary is a plain QWidget hosted in the MDI area. Display loads the booking, enables the command buttons, shows itself and activates itself as an MDI child, then returns straight away. The caller, such as the day calendar's cmdSummary handler or the chart's double click, has therefore already refreshed its view before the user does anything in the summary. A cancellation made there is not picked up. Refreshing on some cross-window signal is one option, but the simpler fix is to have the summary run as an application-modal QDialog. Display only returns once the user is done, so the caller's existing refresh after the call runs at the right moment.

This breaks the day-calendar tests, which currently find the summary with ui::findMdiChild and read its BookingID afterwards. Once the summary runs its own loop, the click would block, and no MDI child is left to find. The tests need something that runs inside the modal loop. The shared helper for that is a timer-polling visitor in BookingWorld. It waits for a visible frmBookingSummary to become the active modal widget, records its booking, optionally runs an action against it, and closes it. In this file I create the visitor before each click that may open the summary.

The edge cases matter. For an empty day, none of the buttons may open the summary, so the visitor must report that it never opened. When cmdEdit or the new-booking button opens frmBooking instead, the summary likewise must not have opened. When the summary button is used, the visitor must report bob. No modal widget should remain once the click returns, which confirms that the summary really ends when the button handler does.

The new test pins down the point of the change. It chooses bob, opens the summary, and, inside its loop, expects the delete question, answers yes, and clicks Command2. After the click returns, the booking count drops to 1 and the day list shows only Ann O'Neil. The planning chart needs the same kind of check, and the chart tests use the visitor in place of their old summaryAskedFor helper.